The editor host tools cannot tell a plug-in editor what scale factor the host wants. Users need to pass one on the command line, `--host-scale F`, so that VST3 and CLAP editors open, size and draw at that factor. This lets host-driven scaling be checked for both formats.

Today Vst3EditorWindow::SetContentScale queries the view for IPlugViewContentScaleSupport, calls setContentScaleFactor, releases the interface and reports whether the plug-in returned kResultTrue. The window script's VST3 driver needs the same steps on both its size probe and its real view. So I want this logic in one shared helper that takes an IPlugView reference and a factor, in the new ContentScale header. The window then just forwards to Vst3Host::SetContentScale. That beats copying the query-and-release code, and it keeps the release in one place.

The driver has to apply the scale before getSize on the probe, because the editor's size depends on its scale. On the real view it goes after setFrame and before attached. A factor of 0 means no scale was given, so nothing is called. CLAP gets the same treatment through gui->set_scale right after create. A test should check that a plug-in which refuses the scale still opens, and that the reported editor-size reflects the factor.